Filling, clearing or reworking a whole column of the string grid is slow on large grids. Today every cell goes in one at a time. Each text is copied even when many cells share it. Each write also announces its own change. Fitting a column's width means measuring every text again on each pass. Callers that load, empty or rewrite a column need one call that gives exactly the result of setting each cell in turn. It should not copy shared texts. It should report which rows actually changed. The widest text of a column should come cheaply, with widths reused while the canvas measures the same way.

Today IStringGrid offers only per-cell and per-row access: SetCells, GetRowTexts and SetRowTexts. Anything column-wide has to loop over rows. TMyStringGrid::ClearCells, for example, calls WriteCell with an empty string for every data cell. The model stores a vector of strings per column, so each write copies a string and fires its own change notice. Nothing remembers text widths either, so finding the widest text in a column means calling TextWidth on every cell each time.

I add four column operations to the interface. ShowColumnRows places a run of rows from a TColumnRows. ClearColumn empties a column from firstRow on. RewriteColumn passes every text through a TTextRewrite and reports the changed rows in increasing order. WidestText takes a canvas. I only forward-declare the two types in this header, since their definitions belong with the new column storage. The contract is that each operation must match SetCells cell by cell. Rows outside the grid are dropped. A column outside the grid does nothing, and WidestText returns 0 for it.

For width caching I give IGridCanvas a virtual MeasureKey. The default of 0 means "keep nothing", so existing canvases stay correct without edits. A canvas that returns the same non-zero key promises identical widths, and NewMeasureKey hands out keys that no canvas has taken yet. The widget has to refresh an open editor in the affected column. Tests should cover several things. ShowColumnRows with more rows than the grid has should stop at the last row. firstRow inside the fixed rows should update the header. RewriteColumn should list only the rows that really changed. WidestText should give the same answer with key 0 and with a stable key, and should change after the key changes.